When a folder cannot be created on the phone, the user sometimes gets a report, for example when the phone answers that it is busy. A refused folder creation should report nothing, whatever code the phone returns. Afterwards the manager's last result should read 1, not the phone's answer.

Today `CreateFolder` sets `m_byResult` to 1 and sends the request with `classify` off. It then copies the answer's first byte into `m_byResult` and returns 1 only when that byte is 0x01. The comment says this is done so a caller can tell a busy phone (0x53) from other refusals. `CreatePhoneDirectory` probably reads that result and raises a report for 0x53, but I should confirm that. The result byte leaking out of the create request is what causes the report, so I will stop storing it. I will test the answer byte directly and leave `m_byResult` at the 1 set on entry. That is simpler than teaching every caller to ignore the result after a create. I still need to check that `Transact` itself does not overwrite `m_byResult` when `classify` is off, because that would also cover its early-return path.

The comment has to change to say that the result stays 1. The test that expected a busy report should become one that loops over 0x53, 0x02 and 0x27. For each code it should check four things: `CreatePhoneDirectory` returns 0, no reports are raised, `GetResult()` is 1, and no folder is added to the listing.